The setup and uninstall wizards hard-code Japanese for their buttons, window captions and labels. They cannot follow the language the session's string tables are loaded in. The cancel-confirmation question also shows the platform's stock Yes/No buttons, which may be in a different language from the wizard. It can also come out cramped and narrow. The questions and file dialogs the wizard opens use the default application font, not the wizard's. Every piece of text the wizard shows should come from the active language, in one consistent font.

Right now `WizardButton` takes a `const char*` and runs it through `QString::fromUtf8`. That only works for literals written into the source, like "キャンセル" and "完了" in the uninstaller. I want callers to look the label up in their string table and pass a `QString` they already have, so the parameter becomes `const QString&`. `SetUpWizardWindow` sets the wizard font on the dialog only. Message boxes and `QFileDialog`s are separate top-level windows, so they don't inherit it. Because the wizard is the program's only window, I'll also set the same `WizardFont(normalFont)` application-wide with `QApplication::setFont`. That is simpler than handing a font to every box.

For cancelling, both wizards ask the same Yes/No question. I'll add a shared helper that builds a `platform::MessageRequest`: the wizard's window title as caption, a question icon, and No as the default. It also passes the localized Yes and No texts, plus a minimum width of 360, so a short question doesn't squeeze the box. This depends on `MessageRequest` gaining `buttonTexts` and `minimumWidth`, and on the Qt message box honouring them. That side adds a spacer row across the grid and sets each button's text. The callers in the installer and uninstaller have to switch to string-table ids. A test should check the request's caption, buttons, default answer, button texts and width. It should also check that a button's label is the string it was given.